When the software backend redraws a masked region in DrawMasked, the framebuffer pixels under the mask have usually not been touched for some time and are out of cache. Each row then stalls on memory in turn, which makes masked redraws slower than they should be. These redraws should stop waiting on memory row after row.

DrawMasked computes the mask bounds and then walks the rows, reading and writing framebuffer pixels from fb_ at row area.y0 + row with stride w_. Only columns from mask.from[row] up to mask.to[row] are covered. Because this region has usually gone untouched for a while, its cache lines are cold. The draw loop misses on them one after another, so the memory latency adds up instead of overlapping. I want to ask for all of those lines before drawing begins, so the fetches are in flight together. A write-intent __builtin_prefetch fits, since the pixels get written. I step through each row's covered span every 16 pixels, which is probably about one cache line of Rgba8.

Rows where from >= to are empty and I skip them. The step can jump past the last pixel of the span, so I also prefetch to[row] - 1 to make sure the tail line is requested. Prefetch does not fault, and it does not change what gets drawn, so the output stays exactly the same. A test should confirm that masked redraws are pixel-identical to before, including partial, ragged and empty rows. Any speedup is better measured with a benchmark than asserted in a test.